When a design is opened and its merge database cannot be read, the warning gives only the bare reason, for example "Cannot open the database as it is corrupted." It does not say which database failed or what happens next. When another program or window holds the database locked, the user gets no clear explanation at all. The warning should name the database file, say why it could not be read (including that it is locked because something else holds it), and say that the design still opens without its records. The layout's fields should stay in place, and no database should be associated.

Today, when a design's database fails to open, the warning shows the reader's error text unchanged. The corrupted-database test pins exactly that: one warning carrying just "Cannot open the database as it is corrupted." The design still opens with its DatabaseField and Rectangle objects, and `isDatabaseAssociated()` is false. Those outcomes are right. The message is not. It omits the master's path and the consequence. A locked master is worse: the failure probably surfaces as a generic open or read error, and it may name the working copy or a partial copy rather than the file the user chose.

I want one frame around whatever reason the read gives. It names the master in quotes, gives the reason on the next line, and ends with "The design opens without them." It uses the same \r\n breaks as other messages in the project. For a lock, the reason itself should name the master again and say that another program or window holds it. The lock has to be recognised where the master is read, and it needs a look whether that path currently reports the copy's path. Wrapping each reason at every call site would drift, so the framing belongs in the open-document path.

The corrupted test's expected text changes to the framed form, with `master` filled in. A new test holds the master from a raw sqlite3 connection, which means the test file needs sqlite3.h. That connection runs BEGIN EXCLUSIVE and then a DELETE, probably so the hold is a real write lock whatever the journal mode. The test then opens the document. It closes the holder straight after `openDocument` and before the ASSERTs on the window, so a failing assertion on the window cannot leave the file locked for later tests. It pins four things: exactly one Warning, the full text naming `master` twice, the fields and rectangle kept, and no association.